While a commit or amend waits or runs, the summary and description boxes still accept typing and deletion. When the commit lands the box is cleared, so anything typed in the meantime is silently lost, and it was never part of the commit. The message should refuse edits until the commit ends and say why. Cursor moves should still work.

Today the summary and description cases of the text-edit reducer call apply on the field directly, whatever workspace.isCommitting says. The box is cleared once the commit lands, so text typed during the wait vanishes. I want to refuse only real edits and let cursor moves through. The edited helper already tells a content change from a mere cursor move, so I run the edit on a copy and check that. If it changed the text while committing, I drop the copy and return a toast with a new messageKeptWhileCommitting text, which needs English and Spanish wording. Otherwise I store the copy back, which also keeps the cursor move. Folding both cases into one branch that picks the field avoids writing the same check twice.

The empty-field placeholder should show the same text while committing, so the renderer needs a small change too. Tests should pin down several cases. Typing into the summary, typing into the description, and backspace while committing all leave the text alone and show the toast. A left move while committing moves the cursor from 5 to 4 with no toast. An insert with no commit under way edits normally.